When an operation to plan has a relation to an operation the host already planned, the scheduler links the two processes. The operation then ends up inside the host's blocked order, which is never inserted, so it never gets planned. Such relations should be ignored, and the input findings should say so for each one.

Today, when ProcesyT_JSON_Corvane walks the relations, it links the process of the successor to the process of the predecessor whenever OpTechById finds the successor. A successor marked CorvaneZaplanowana is fixed, and it sits in a blocked order. Once the process to plan has that successor, it no longer gets an order of its own. It is kept inside the blocked order, which is never inserted, so its operations drop out of the generation. The fix is to skip the link when the successor is planned, just as a relation from a planned predecessor is already ignored. I am not moving the process into a fresh order, because the planned end is fixed anyway. The relation then constrains nothing useful, and the other end is planned as if the relation were not there.

The input findings must report this to the user. The findings checker records planned ids in a separate set next to known_. For each relation it checks both ends. Self-relations are skipped, and the finding is raised once even if both ends are planned. The message reads "relation A -> B: operation X is planned by the host, so the relation is ignored". Tests pin down three things. The findings test checks this exact message for relation 101 -> 900. The model-build test checks that the lists are now empty and that there are two orders, one with status 'p' and one with status 'b'. A generation test checks that no operation is reported as left out.